When a user's event handler throws, for example an OnClick, OnChange or OnTimer handler raising a framework exception, the exception currently unwinds through Qt's event loop instead of being shown the usual way. Exceptions from user actions such as clicking, typing, toggling, timers and focus changes should go to the application's standard exception display. When code sets state itself, by assigning a caption or checking a box, the handler it triggers should still let the exception reach that calling code. Setters should fire their change handler exactly once, and only when the value actually changes.

Today every Qt signal or widget event calls straight into the framework. TButton's clicked, TCheckBox's toggled, TRadioButton's toggled, TCustomEdit's textChanged, TComboBox's activated, TMemo's textChanged and TLabel's mouse release each call Click(), Changed() or OnChange with no protection. When a handler throws, the exception passes through Qt's signal emission or event dispatch. Qt does not support that, and the application's HandleException never sees it. The programmatic setters reach the same handlers through the same path. TCustomEdit::SetCaption only calls setText and relies on textChanged to run Changed(), and TCheckBox::SetChecked only calls setChecked. So even code-initiated changes raise their events from inside Qt.

I'm adding one helper, RunGuarded, declared next to Q() and S(). It runs the action and routes any std::exception to Application->HandleException. Every entry point that only a user or the event loop triggers gets wrapped in it: clicks, activations, mouse releases, and the other signal lambdas here and in the related controls. Wrapping the signal lambdas alone would be wrong, though, because the setters would then swallow exceptions that the calling code should see. So each setter blocks its widget's signals with a QSignalBlocker while it changes the widget, then calls the handler directly and unguarded. The rule is to guard only when Qt is the caller. I prefer this to a "setting" flag like the one TDateTimePicker uses. A blocker is scoped, needs no extra member, and keeps the ordering explicit.

Each setter needs its own check. TCheckBox::SetChecked must return early when the state is unchanged. Qt only emits toggled on a real change, so without that check a redundant assignment would now fire Click() where before it fired nothing. TCustomEdit::SetCaption already returns when the value equals Shown(), and now calls Changed() after the blocked setText. TMaskEdit::SetCaption already called Changed() after setText. It was probably running Changed() twice, once through the signal and once directly. Blocking the signal leaves one call. TRadioButton::SetChecked changes most. It now returns early if the state already matches. When setting true it blocks only its own radio, so the siblings that Qt unchecks still emit toggled(false). Their lambdas only act on `on`, so they do nothing. After that it unblocks and calls Click(). The unchecking path further down runs with the blocker still active. I need to confirm that the group workaround there doesn't depend on this radio's signals.

TMemo's textChanged lambda also gains a !Loading() check. This matches TDateTimePicker and TTabSheet, so streaming text in during form load doesn't fire OnChange. The TMemo lambda still calls l->FromWidget() unconditionally before that check.

Outside this file the same split applies. TRadioGroup::SetItemIndex blocks the target button and calls ButtonChecked directly, while the user path is guarded. TWinControl's focus and key handlers, TControl's OnDblClick, TTimer, the form's close and key events, the tree's check-state edits and the directory and drive controls all get wrapped. For OnKeyDown the key variable has to stay visible after the guarded call, because a handler that zeroes it still consumes the event. FormWindow::keyPressEvent needs a `handled` local, since a lambda can't return through RunGuarded. RunGuarded only catches std::exception, so anything else still propagates. I should make sure the framework's exceptions all derive from it.

Tests should cover the following. A handler that throws from a simulated user click reaches HandleException and doesn't escape the event loop. A handler that throws when code calls SetChecked(true) or SetCaption propagates to that code. SetChecked with the current value fires nothing. SetCaption with a new value fires Changed exactly once, including on TMaskEdit. Checking one radio programmatically fires Click once for it and nothing for the sibling it unchecks. TMemo's OnChange stays silent while the form is loading.